When a dialog or window is dragged to a screen of a different density, its controls and fonts keep the pixel sizes they were created with. On a screen of twice the density everything looks half size and cramped. Windows reports the new density, but our windows ignore it. Controls should be laid out again at their designed size, and fonts should be rebuilt for the new density. This includes a label's chosen font and its bold setting. I also want a test pinning down how a picture holder draws: its picture with lines over it, or the back colour when the picture is missing.

Today a control gets its pixel rectangle once, in MakeChild, by converting the twips place it was given. After that the twips are lost. A label's setFont builds its HFONT with MakeFont at DpiOf(hwnd_) at that moment. setBold sends DialogFont(dpi, bold) and does not keep the flag. Neither the dialog nor the top-level window handles WM_DPICHANGED, so a density change leaves every child at its old pixels and its old font.

One alternative is to multiply each child's current rectangle by the ratio of the new to the old density. I'd rather not: rounding would build up over several moves between screens. The source of truth is the twips place, so I'll remember it per HWND in a map. MakeChild fills the map, and every destruction path erases the entry: WM_NCDESTROY, ~Native, detach and ~Surface. A stale HWND must never be repositioned. A Replaced entry point will update the map when a control is moved later, because otherwise a rescale would snap it back to its first place. Rescale walks all descendants with EnumChildWindows. Each place is relative to its own container, so nested frames work. The walk then calls a new virtual, rescaled(dpi), on each native control. The default gives non-Surface controls DialogFont(dpi). Labels and the other font-bearing control keep their chosen font in an optional, and the label also keeps bold_. They rebuild their font for the new density or fall back to the dialog font, and they delete the old HFONT only after the new one is set.

The dialog takes the suggested rectangle Windows passes. The top-level window uses the suggested position but computes its size from its own twips width and height, so its client area keeps its designed size. After placing the controls, Rescale redraws the whole tree so frames and surfaces repaint.

The test builds Form3 and finds the edit box next to the "Datum / jméno:" label. It records the box's rectangle and font height, expecting -11 for 8.25 points at 96 dpi. It then sends WM_DPICHANGED for 192 dpi with a doubled suggested rectangle. It checks that the box is exactly twice as wide and tall and its font twice as high. It also checks that the "---" answer label, which is bold, gets -22, because its bold setting must survive the rebuild. The other test makes a clock, finds the Dnivo.Frame child and its dial, and expects a 140×140 client area sized to the picture. It expects blue picture pixels under a red hand. It expects the strip, whose picture is absent, to show the window colour 224,224,224.